An uncompressed sample file whose header gives no frame width, such as an AIFF with 0-bit samples, is refused even when it announces zero frames. Such an empty file should load as an empty sample instead of being rejected, because nothing in it would ever be read.

Right now framesToRead works out bytesPerFrame from numChannels times bitsPerSample divided by 8. When that is zero it returns -1, and the caller treats that as a refused file, because JUCE's readers would divide by the frame width. But that division only happens when there is something to read. A header that announces lengthInSamples of 0 never triggers a read, so refusing it rejects a harmless empty file. The simplest fix is to keep the zero-width check and return 0 when the announced length is 0, and -1 otherwise. I don't want to drop the check, or clamp by file size before it, since dividing file.getSize() by a zero bytesPerFrame is exactly what the check avoids. I also need to update the comment above the function.

The bad-file test table needs a new case: an AIFF with 0 bits, 2 channels and 0 frames. It should load with 0 frames, not be refused. The existing 0-bit AIFF announcing 1000 frames must still be refused.